Several source files have lines that go past the project's column limit, which looks like 100. In the segment-geometry code, the single-line `case` returns in `SegmentPolygon`, the six-vertex polygon for the middle segment, and the triple `double` declaration in `ShapeGeometry` all run long. The same kind of overflow turns up in tests, benchmarks, the comm port code and the analog layout code. This makes side-by-side review harder, and it keeps an automated format check from coming back clean. The code should be reflowed so it matches the formatter's output. Behaviour must not change at all.

Right now `SegmentPolygon` handles segments kA through kF with one line per case. Each line holds the label, the `return`, a four-point `Poly` initializer and the `g` argument, and each runs well past the column limit. Case kG already wraps, but it packs four vertices onto the first line. `ShapeGeometry` declares `Wd`, `Hd` and `Sd` in one long statement. Nothing here is wrong in what it computes. The problem is only layout: the file does not match what the project's formatter produces, so a format check or a reformat-on-save would keep flagging it.

The simplest fix is to apply the formatter's style by hand, or just run it. For the single-segment cases, that means putting `return` on its own line under the `case` label. The four-point initializer then fits on the next line, so I don't need to break the point list. For kG, once the vertices can't share a line, the formatter puts one vertex per line, aligned under the first vertex, with `g` kept on its own continuation line as it is today. I could have kept short case lines by adding local variables for the vertices. But that changes the code's structure and makes diffs from formatter runs noisy, so I'll leave the structure alone and only move whitespace. For the declaration, I'll break after `Hd` and align `Sd` under `Wd` rather than split it into three declarations. That keeps the statement as it is.

The edge cases are about meaning. Every coordinate expression, such as `M + Sp + S2`, `R - Sp - S2`, `m - S` and `Bt - Sp`, has to stay exactly as it is and in the same vertex order. Polygon winding matters to any test that compares vertices one by one. The order of the kG hexagon must not change: left point, top-left, top-right, right point, bottom-right, bottom-left. The `return {}` fallback after the switch stays too.

The same reflow is needed elsewhere so the whole tree passes the check in one go. That includes the glyph test tables and long `for` loops, the pty read loop's if/else, the comm session construction and the status query, the analog layout's fraction handling, and the benchmark latency expressions. Those get if/else bodies on their own lines and wrapped initializer lists, with no change in logic.

No new test is needed for behaviour. The existing glyph tests, especially the vertex-for-vertex worked-cell comparison, should pass unchanged and confirm that the geometry is identical. What a check should pin down is that the formatter, run in check mode, reports no differences.